Measures are allocated one by one from the general heap, and their many small vectors add further heap allocations. Scores with many measures pay for this in allocation count and fragmentation. Measures should be allocated more cheaply, the way notes already are, and they must still be freed correctly while static objects are being destroyed at shutdown.

Today each TECMeasure comes from plain new, and its Notes, Rests, Beams, Items and ClefPerTick members are std::vector, each with its own heap block. Notes already come from a fixed-size block pool. I'm giving TECMeasure class-level operator new and sized operator delete that go through AllocateRecord and FreeRecord on a pool of sizeof(TECMeasure). As with the note pool, that pool is a function-local static pointer that is deliberately leaked, so a measure freed during static destruction still finds a live pool. A static object would risk being destroyed first. The sized delete lets FreeRecord probably check or route on size. A subclass with a larger size should not land in the wrong bucket, and I still need to confirm how AllocateRecord handles a size mismatch.

The member vectors become InlineVector, and I move Revision up next to the vectors to help packing. Code that spells out std::vector types has to follow: the NoteSteps iterator should use decltype of Notes, and EndsBeamGroup should take a span. Other users of these members still need a look. Tests should cover many allocate/free cycles, deleting a measure during static teardown, and beam grouping that gives the same results through the span.